Our test cut proxy forwards everything between a PostgreSQL client and the server, so whether a connection ends up encrypted depends on what the server offers, and the proxy has no say in it. We want the proxy to be able to stand in for a PostgreSQL server that has no SSL: it should turn down the client's request for encryption the way such a server does, so the real server behind it sees a plain connection. We also want to use the proxy as a plain pass-through that never cuts anything, by giving it an empty trigger. Existing uses must keep working unchanged.

Right now `TCutProxy::Loop` reads from the client, forwards the bytes to the server with `SendAll`, and then searches `p.Tail` plus the new bytes for `Trigger`. Any request for encryption that libpq sends first goes straight through, so the real server's answer to it, not the proxy, decides whether the session is encrypted. An empty trigger is also broken. `window.find("")` matches at every position, and the search steps forward by `Trigger.size()`, which is zero, so the loop never moves on. An empty trigger therefore has to skip the search entirely rather than be treated as a match.

I'll add a `refuseEncryption` flag to the constructor, defaulting to false so current callers keep their behaviour, and keep it in a `RefuseEncryption` member. Each `TPair` gets a `Started` flag. While the flag is off, a read of exactly 8 bytes that is an SSLRequest or a GSSENCRequest is answered with "N" directly to the client and not forwarded. Both messages are length 8 followed by code 80877103 or 80877104, so they differ only in the last byte. Anything else sets `Started`, and from then on everything is forwarded as before. I rely on libpq sending the request alone, in one piece, and then waiting for the reply. That is why an exact-length check on a single read is enough and I don't buffer a partial request. A request split across reads would just be forwarded. A client that tries GSS first and then SSL gets "N" both times, because `Started` stays off until real data arrives. If sending "N" fails, the pair is closed.

Tests should cover two cases. With `refuseEncryption`, a client in prefer mode connecting through the proxy to a server that has SSL should end up on a plain connection and still have the nth trigger cut. With an empty trigger, traffic should pass without hanging and without any cut. The header comment also needs to describe both behaviours.